A shared link to a file under `/home` should always open the owner's file, even when the visitor is logged in with an account and home of their own. Today it may resolve against the visitor's home instead, so the link breaks or shows the wrong file.

A sharing link stores a virtual path such as `/home/home.pdf` in its app parameters. `/home` means "the home of the user", and the question is which user. When the link is served, the path is probably resolved through the session of whoever is visiting. An anonymous visitor may end up at the owner's home. A logged-in visitor like Bob would be sent into his own home, where no such file exists. I want `/home` in a shared link tied to the link's owner every time. That means resolving it by the owner, either when the link is created or when it is opened, and not by the visitor's session. I still need to check which step does the mapping and whether the download and view paths share it.

The test should use the hard case. Alice's `home.pdf` sits under her own home with mode 0600, so only the owner's identity can reach it. Bob, logged in, opens the link. The test checks that the door reports "view" and that "get" returns exactly the bytes of Alice's file. Afterwards it removes the file so other tests are unaffected.